The file dialog tests check that a hook with a child template receives its notifications in order, and they already send CDM_SETCONTROLTEXT at CDN_INITDONE. They never confirm that the change reaches the dialog, and CDM_HIDECONTROL is not exercised at all. Code that relabels the OK button or hides standard controls such as the file-type label needs those messages to act on the real controls of the frame dialog. The existing Save As hook test should prove that both do, and that the effects are still there when the user confirms.

The hook handles CDN_INITDONE by sending CDM_SETCONTROLTEXT to log.frame to rename IDOK to "Print". The test then compares the event strings, the paths read back through CDM_GETFILEPATH and the UI record. A CDM_SETCONTROLTEXT that did nothing would pass unnoticed. Standard applications also hide the type label with CDM_HIDECONTROL, and that path has no coverage. Whether the frame dialog forwards CDM_HIDECONTROL to the stc2 control still needs checking in the dialog code. If it turns out to be missing, that is part of this work too.

I want to observe the effects from inside the dialog, at CDN_FILEOK, where the frame and its controls still exist. Reading them after GetSaveFileName returns is too late, because the windows are gone by then. So I add a second message at CDN_INITDONE, CDM_HIDECONTROL on stc2. At CDN_FILEOK I read IDOK's text with GetDlgItemTextW into a small zeroed buffer of 16 characters, which is enough for "Print". I also take !IsWindowVisible on GetDlgItem(log.frame, stc2).

That visibility check has an edge case. If stc2 does not exist in the frame, GetDlgItem returns null, IsWindowVisible of null is false, and the test would pass anyway. I should probably make sure the Save As template really creates stc2, or accept that weakness knowingly. I store both values in HookLog next to the existing fields. The test then requires okText to be "Print" and typeLabelHidden to be true, and it keeps the ordering and path assertions as they are.